Child processes started by the process-launching code can only receive output pipes. Their standard input is always the null device, and they always inherit this process's environment exactly. Callers therefore cannot feed data to a child's standard input. They also cannot give one child a few extra, overridden or removed environment variables without changing the environment of the whole process, which other threads may be using to start their own children. I want a caller to be able to supply a pipe for a child's standard input and write data into it. I also want a caller to pass per-child environment changes that leave this process's own environment untouched.

Today `ChildProcess::Start` always opens the null device for reading and puts it in `hStdInput`. Only `options.stdOut` and `options.stdErr` can be pipes. Just those two are made inheritable for the span of `CreateProcessW` and then made non-inheritable again. The environment argument to `CreateProcessW` is always `nullptr`, so the child gets an exact copy of ours. On the pipe side there is `CreatePipe`, `ReadPipe` and `ClosePipe`, but nothing to write into a pipe, so even with a read end handed to a child the parent has no way to send it data.

For standard input I want an `options.stdIn` that works the same way as the output pipes. When it is `kNoPipe`, the null device is opened as before. Otherwise the given handle goes straight into `hStdInput`, it joins the inherit list, and it goes through the same set-then-clear inheritance dance. The null input handle is then `INVALID_HANDLE_VALUE` and is not closed. The parent needs a `WritePipe` to match `ReadPipe`. It rejects `kNoPipe` and negative counts, and writes in chunks of at most `kPipeBufferSize` because `WriteFile` takes a `DWORD`. It loops until everything is written and returns -1 once `WriteFile` fails, which is how a reader that has gone away shows up (`ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`). The caller still has to close its own copy of the read end after starting the child, and close the write end to give the child end-of-file. That is a usage rule to document rather than something the function enforces.

For the environment, the obvious tool is to set variables in this process with `SetEnvironmentVariableW`, start the child and restore them. I reject that because it races with any other thread starting a process or reading the environment at the same moment. Instead I build a private block. I read `GetEnvironmentStringsW`, split it into entries and free it. For each requested change, I drop every entry whose name matches case-insensitively, using `CompareStringOrdinal` with ignore-case, since Windows names are case-insensitive. Then I append `NAME=value` unless the value is empty, in which case the variable is simply removed. The result is zero-terminated UTF-16 entries followed by an extra terminator. `CreateProcessW` then gets `CREATE_UNICODE_ENVIRONMENT`, which is harmless when the block pointer is `nullptr` because no changes were asked for.

The awkward edge is the hidden per-drive entries such as `=C:=C:\x`. Their name starts with `=`, so taking everything before the first `=` would give an empty name. Searching for `=` from index 1 keeps `=C:` as the name, and these entries pass through untouched unless a caller names them, in any letter case. Applying changes in order means a later change to the same name wins. Deleting all matching entries means duplicates that differ only in case are all removed.

Elsewhere, the options struct needs the `stdIn` and `environment` members, and the header needs `WritePipe`. Probably the non-Windows implementation needs the same features so callers behave alike, and callers that set up stdin or environment changes still need a look. Separate `SetEnv`/`UnsetEnv` helpers exist for cases where changing this process is really wanted. They refuse names that are empty or contain `=`, and the per-child list should likely be checked the same way by whoever builds it.

Tests should cover several things. A child that echoes its standard input should return exactly what `WritePipe` sent, including data larger than one chunk. A child should see an added variable, an overridden one even when the name differs only in case, and not see a removed one, while our own environment is unchanged afterwards. `WritePipe` to a pipe whose reader has exited and been closed should return -1. Starting without `stdIn` should still give the child an empty input.